Legacy databases whose text columns use character set NONE hold bytes the way the suite's Windows client writes them, in Windows-1252. Our tool reads and writes such texts wrongly today. Characters such as the euro sign, curly quotes or dashes, stored as bytes 0x80–0x9F, come back as control characters. Demo data inserted into NONE columns is stored as UTF-8. Texts in these databases should read and write the way the suite's client shows them, and the demo should be able to create a NONE database to exercise this.

Today Database hands out prepared statements through prepared() and run(), but callers such as loadQuery prepare their own QSqlQuery with query.prepare and then read columns with query.value. The driver appears to treat NONE bytes as ISO-8859-1, so bytes 0x80–0x9F arrive as U+0080–U+009F controls instead of Windows-1252 characters. I want a public prepare(QSqlQuery&, sql) on Database that prepares the text in an adapted form. I don't want each caller to handle this itself. The adapted text is cached per statement in m_adaptedTexts, and a private prepareAdapted does the work; the mechanism itself is for adaptedText in database.cpp. On failure it throws DatabaseError naming the sql, as loadQuery did.

For reading, I add a free readValue(query, column) that fixes a text from a NONE column with latin1ControlsToWindows1252. It leaves the five unassigned bytes alone. Callers such as listRows, GroupedFigures and loadQuery switch to it. Writing needs its own handling: BatchInserter declares NONE-column parameters as WIN1252 VARCHAR of the column's width. The demo gains a --charset option so a NONE database can be built. Tests should round-trip €, curly quotes and the unassigned bytes through a NONE column, and leave WIN1252 and UTF8 columns unchanged.